The program router does not expose chat, chat history or new-game commands, so the frontend cannot send chat messages, read or manage past conversations, or start a new game through the command bridge. Wire these features in so they are reachable like the other command groups.

Today register_commands includes the headers for app paths, backup, card, connection test, diagnosis, log, memory, save, settings, token and others. It calls each group's register function on the router, ending with register_world_book_commands, register_diagnosis_commands and register_connection_test_commands. The chat, chat-history and new-game command groups probably each have their own register function beside them. None of those is called here, so no caller can reach their commands through program_router. The fix follows the existing pattern. I include commands/chat.h, commands/chat_history.h and commands/new_game.h in alphabetical order with the other headers, then call register_chat_commands, register_chat_history_commands and register_new_game_commands after the connection test registration.

A separate table or lazy registration would break from how every other group is wired, so I keep the same pattern. One risk still needs a look: a command name in these groups might collide with a name already registered, depending on how Router handles duplicates. A test should check that program_router resolves at least one command from each new group and that registering all groups together succeeds.